The prior for a class that starts fresh (weight and bias locations, plus precisions from the scale reciprocals) is only built inside a private helper. That helper also forms a dense precision matrix and a covariance. Other code needs the same diagonal mean and precision in T, with the same rounding, without the Cholesky step or its failure. It should be reachable from the header so the values stay identical everywhere.

Today diagonal_prior<S> in the anonymous namespace does three things at once. It checks d_aug >= 1 and fills the mean with w_loc in the first d entries and b_loc last. It computes 1/w_scale^2 and 1/b_scale^2 in double and casts them to S. Then it makes a diagonal matrix, factors it, and inverts it for cov. The factoring throws LinAlgError on a zero, infinite or NaN reciprocal. So anyone who only wants the diagonal either pays for that or copies the rounding logic, and copies drift.

I'll lift the first two steps into a templated prior_diagonal<T> that returns mean and prec as vectors, declared in the header and explicitly instantiated through VELTOR_INSTANTIATE. diagonal_prior then wraps it. This keeps the diagonal_prior path bit-identical. I won't add a range check in the new function: an overflow becomes infinity and an underflow becomes zero, and the header says callers refuse what they can't use. Tests should pin d_aug == 1 (bias only), the invalid_argument for d_aug < 1, and float rounding of the reciprocals.